The French messages of the compaction code use ordinary spaces inside guillemets and before colons and semicolons. Examples are "« %1 »", "n'a pas été compacté : %2" and "endommagée ; la base". French typography wants a non-breaking space in those places. With ordinary spaces, a dialog or terminal that wraps text can leave a lone « or : at the start or end of a line, apart from the word or path it belongs to. The compaction messages should follow the same convention as the rest of the program's French text. Their wording, and what they report, should stay exactly as it is.

Today every user-facing string in this file is built with QStringLiteral, and each one puts a plain space inside the guillemets and before the double punctuation. That covers the `refusal` message ("Le fichier « %1 » n'a pas été compacté : %2. Rien n'a été modifié."). It covers every cause in `Compaction::failureInWords`: the missing file or dangling symlink, the wrong key, the leftover working file, the database in use, the damaged copy, the failed file operation and the engine failure. It covers the closing "Le compactage ne s'est pas fait jusqu'au bout : %1." too, and the ownership refusal in `requireOwnerKept`, which names the user, the group and the running user in guillemets. These strings go into dialogs and onto stderr, and both can wrap at any ordinary space. A wrap can leave a lone « or a colon at the start or end of a line.

The fix is to replace those spaces with U+00A0 inside the literals. I write it as the `\u00a0` escape rather than pasting the character. An escape is visible in review, it survives editors and formatters that normalise whitespace, and it reads the same in every file. The same convention is probably being applied across the other French messages in the project: the `shown()` helpers, the command-line `fail()` prefix, and the import and edition-move messages. So the compaction strings should match those exactly, with one non-breaking space on each inner side of the guillemets and one before ":" and ";". I could add a small helper that wraps a path in guillemets, the way `shown()` does elsewhere. But here the guillemets sit in the middle of longer sentences, often more than once per sentence. A helper would mean rewriting each sentence around extra `arg` calls and would change the wording structure, so keeping the escapes inline is the smaller change.

Only spaces change. The wording stays the same, and so does the order of the `%1`, `%2` and `%3` placeholders. The `arg` calls keep the same arguments: `QDir::toNativeSeparators` on paths, `symLinkTarget` for the link case, `grelavo::systemErrorInWords(m_error->systemError)`, and `userName`/`groupName` on the stat result. The periods and commas keep their ordinary spacing. French puts no space before them, and I must not add one there. Placing the parenthesis in "(Grelavo est peut-être ouvert)" needs nothing either. Several literals are split across adjacent string pieces, so I need to check that each inserted escape lands in the right piece and that no space is lost at a join. Because the lines grow longer, clang-format will rewrap many of these statements. That changes the layout but not the behaviour.

There are a few edge cases. The path substituted into the guillemets may itself contain spaces. Those stay ordinary, which is fine, since only the guillemet edges must not break. The `\u00a0` escape inside QStringLiteral yields the single character U+00A0 in the resulting QString, so no encoding issue arises on output. On stderr, the writer presumably encodes to the locale, and under a UTF-8 locale U+00A0 comes out as two bytes. A terminal without UTF-8 may show something else, but that was already true for « and the accented letters.

Other places still need a look. Any tests or fixtures that compare these compaction messages literally will break: unit tests on `failureInWords`, or command-line output checks for the compact command. They need updating to the new text. Grepping the tree for "« " and " :" that remain in user-visible strings would catch anything left over.

A test should fix the exact text for at least one of each shape. One is `refusal` with a path, checking for U+00A0 after « and before », and before the colon. Another is a `failureInWords` case with two substitutions, such as the symlink one, and another is the final "jusqu'au bout" wrapper. A broader check could assert that no compaction message contains "« " or " :" with a regular space.